Code working with a site record file cannot ask how many bytes or whole records the file holds. It also cannot durably put the file back to an earlier length. This matters when appended records must be undone, for example when an import fails partway.

Today a record file only offers per-record read and write. The private `restore` writes old bytes back, cuts the file with `ftruncate` and then calls `fdatasync`, but it returns a bool and exists for the recovery inside `write`. A caller that adds records, probably the import, needs two things. It must learn where the file ends so it can count records. It must be able to cut the file back and get an exception with the file's display name when that fails. I add a public size query built on `fstat` of the open descriptor, and a public truncate that requires `Access::ReadWrite` and syncs before returning. I do not expose `restore`, because it also rewrites bytes and swallows the reason for a failure.

There are edge cases. A file that is not open throws. A missing file opened for reading has `fd_ < 0`, so its size is 0. The header's `recordCount` divides the size by the width of the empty record, so a partial trailing record is not counted. Truncate may also extend the file. Tests should pin down the following: size 0 for a missing read-only file; the record count with trailing stray bytes; the error when truncating a read-only or closed file; and that a shrink really changes the size.